The weather settings work out their own per-project settings group by hashing the project's absolute path. Other places that remember something per project will need the same scheme. Move it into one shared place so every topic keys projects identically, without changing the weather years already saved.

Right now groupOf in the weather settings builds its group by hand. It takes the absolute file path from QFileInfo, encodes it as UTF-8 and hashes it with SHA-1. The group is "WeatherYears/" followed by the hex digest. The raw path can't serve as the key because its slashes would be read as nested groups. If another feature copies this, the two copies can drift apart, for example one of them skipping the absolute-path step. Then the same project would land under different keys.

So I'm putting ProjectGroup(topic, projectPath) next to Settings() in the user-folders code and moving the explanatory comment there. groupOf then just calls it with "WeatherYears", and the QCryptographicHash include leaves this file. The key is topic, '/', lowercase hex of the SHA-1, which matches the old string exactly, so stored years still load. A test should check that ProjectGroup("WeatherYears", p) equals the old literal for a relative path and for an absolute one.